Several raw-decoder test files each define their own little-endian byte writers, and the two Phase One test files each carry a near-identical copy of the metadata block builder. Only the bounds test's copy can declare a directory entry count that differs from the entries it actually writes. The copies use different names and different argument types, and a fix made in one copy does not reach the others. I want one shared set of byte-building helpers for these tests, with every existing test producing exactly the same bytes as before. That makes fixtures easier to read, extend and trust.

Today this Phase One bounds test file defines its own Bytes alias and three writers in an anonymous namespace. Put16 pushes the low byte, then the high byte. Put32 writes two Put16 halves, low half first. PutFloat copies the float's bits with memcpy and writes them through Put32. On top of these sits MetaBlock. It writes the 0x4949 marker, six zero bytes, the directory offset 12, a caller-supplied count and a zero. It then writes one 12-byte entry (tag, length, offset) per payload and appends the payloads. The separate count argument lets tests lie about how many entries follow. The "count past the block" case relies on that, passing 100000000 with a single entry. The other Phase One test file has the same writers and a MetaBlock that always uses entries.size() as the count. Other test files carry Le16/Le32 pairs, and two of them hand-roll the same TIFF directory loop.

The problem is duplication, not a decoder bug. The copies have already drifted: Put16 takes unsigned in two places and uint32_t in another, and the names differ between Put* and Le*. I plan to move the writers into a shared TiffBytes header under a tiffbytes namespace as Le16, Le32 and LeFloat. The Phase One metadata builder goes into its own header, PhaseOneMetaBlock.h, next to them. Both Phase One test files include that header and pull the namespace in with a using-directive. Most call sites only change names.

The shared MetaBlock has to serve both callers. This file passes an explicit count; the other file passes only entries. So the helper needs either a default count equal to the number of entries or two overloads. I still need to confirm which one the header provides. What matters is that the two-argument form writes the count verbatim, so a test can still make it disagree with the entries. That keeps the bounds cases meaningful.

Byte equivalence is the main edge case. Le32 must split low half first, exactly like Put32. LeFloat must copy the bit pattern rather than convert the value. The shared MetaBlock must keep the same header layout and put data offsets at header size plus 12 per entry, relative to the block start. Any change there would silently change what the linearisation and curve tests feed the loader. The Cubic helper and the column and linearisation tables then carry over with only the rename. In the sensor-TIFF builders, the shared WriteDirectory should reproduce their old rule: a type-3 value is written as a 16-bit value followed by a zero pad, anything else as 32 bits, then a trailing next-IFD word. The DNG test file writes every value as 32 bits and keeps its own loop, so its output stays as it was.

Once the local writers are gone, the cstring include in this file may no longer be needed. It is harmless either way, so I will leave it. Include paths follow the existing tests/rawdecoder style. The test files that only need the writers import Le16 and Le32 by name rather than the whole namespace, which avoids pulling in anything that could clash with their local Bytes alias.

No new test is strictly required. The existing suites are the check: each should pass unchanged against the shared helpers. The checks to watch most closely are the refused-list cases with their expected codes (100 and 103), the unsorted linearisation comparison against linear search, the long-table timing test, and the extreme black-level cases. If any of them starts failing, the shared helpers produce different bytes from the old copies.